The simulated desktop has no way to model an application, pager or taskbar asking to activate a window, and no way for the window manager to intercept such a request. Tests therefore cannot check a focus-stealing policy. The simulator should accept activation requests for a window, together with who asked and the triggering input time. It should hand them to the window manager when the manager is listening, and otherwise activate the window as a click would.

Right now the simulator's subscriptions come in two kinds, Workspace and Mouse. SimSubscription's destructor erases its id from either the workspace map or, by elimination, the mouse map. The platform interface is gaining an activation monitor, and the simulator needs to implement it. I'll add a third SubKind, Activation. The destructor's else branch then has to test for Mouse explicitly, so an activation subscription is not erased from the mouse map by mistake. addActivationMonitor copies addMouseUpMonitor: take the lock, take nextSub, emplace into the activation map, and return a SimSubscription.

For requestActivation, the header's rule is that while any handler is registered the platform leaves the request to it and does not act. Without a handler it activates directly, so I fall back to focusWindow, which restores, raises and focuses. I must release the lock before that call, because focusWindow takes s_->m itself. Delivery goes through s_->loop.post, matching the rule that monitors run on the main thread. Each posted closure holds a weak_ptr to State plus the subscription id, looks the handler up again under the lock, copies it, and calls it unlocked. That way a subscription destroyed between posting and running gets nothing, and handlers may call back into the simulator. Tests should check three things. With no monitor, a request focuses and deminimizes the window at once. With a monitor, the window is left alone and the request arrives with its source and user time intact. After the subscription is dropped, nothing is delivered.